Nested calls get slow once any script sets an error handler or debug hook. From then on, every call that nests into another thread gets a brand-new thread, which costs several times the call itself. Separately, calling a Squirrel function with fewer arguments than it has parameters can write the missing defaults past the end of the stack and overwrite memory.

Threads should be reused again after hooks are set, and each call must still see the hooks of the thread it runs for. Every call must also have room on its stack for the defaults it writes.

Today `NoteHooksSet` only flips `m_bHooksSet`, and the call-thread code checks that flag to skip the kept threads and make a new one per call. That is correct, because a thread's hooks cannot be read back, so a kept thread made from the VM may carry the wrong ones. It is also expensive for any resource that sets an error handler. The sizing is the other half of the problem. Slots are counted from the values pushed, plus free slots. The library writes the defaults of parameters not given before it grows the stack, so a closure with many defaulted parameters can run past the end.

For hooks, I want a kept thread that remembers which thread's hooks it took. In `tKeptThread` I'll add `m_pOwner`, plus `m_Owner` as a strong reference to that thread. The reference matters: while the kept thread holds it, the owner cannot be collected and its address cannot be handed to a different thread, which would then look like the same owner. I'll also store the hooks generation at the time the thread was made. `NoteHooksSet` now bumps `m_uiHooksGeneration`, so a script that sets hooks again makes every earlier owner-made thread stale without walking the list. A null owner still means a thread carrying the VM's hooks, reusable by any call. I considered simply making the flag per-thread, but that cannot detect hooks being changed again.

`ReleaseKept` now resets owner-made entries to a fresh `tKeptThread()`, and resets entries with no thread the same way. That assignment copies `m_Function` and `m_Root`, so those members need a defined null value instead of being left uninitialised. `SquirrelUtil::NullObject()` gives them one.

For sizing, `CSqFunction` gets `m_iParameters`, read once with `sq_getclosureinfo`, so `Call` can count the defaults it will fill without asking on every call.

Tests should check the following:
- A defaulted-parameter closure called re-entrantly from a native with few arguments works without corruption.
- An error handler set on a thread still fires on repeated nested calls that reuse a kept thread.
- Setting hooks again stops the older threads from being reused.
- Ending an environment lets go of owner-made threads.